On a mono track, "Zero Latency" mode and the FIR modes disagree about which band channel setting is heard. In Zero Latency, output 0 ends up with the right chain's result, so a band set to "Left" is silent and one set to "Right" is audible. In the FIR modes it is the other way round. Mono tracks should hear the left chain in every filter mode, so that switching modes never changes which bands apply.

In ProcessChannels, the zero-latency branch on a mono bus passes out0 to RunZeroLatency as both outputs. Both results are written there, the right one last, so the right chain's result is what remains. The FIR branch already avoids this: when nOut is below 2, its right output goes to mSpareOutput. I'll do the same in the zero-latency branch. When not stereo, the right output goes to mSpareOutput.Get(), and out0 keeps the left result. The existing memcpy into out[1], for a non-stereo bus with nOut >= 2, then copies the left result, which is what I want. I still need to check that mSpareOutput is sized for the largest slice k in zero-latency mode too, not only for the FIR path. I also need to update the class comment and the comment on the spare buffer member.

The existing test pins the old behaviour, so it has to flip. It should first check that a peak on a "Right" band leaves mono noise untouched. Then, after the band is switched to "Left" and ResetProcessBands runs, the output should match the reference's channel 0 within 1e-12 across all 4000 samples.